With the output on, every key typed in the voltage entry sends a set command to the instrument. This happens even when the key leaves the digits as they were, for example the same digit typed over itself, or Backspace or Delete on a blank "0". Only keys that actually change a digit should reach the instrument.

Today the field reports every typed key as a change. The entry logic then sends code 16 for each keystroke while the output is on. In this test, typing "0200" over "01000000" produces four sends, but only the second digit differs. The cause is in the field: it signals Changed even when the text is identical. So the fix belongs there. The field should emit Changed only when the digits differ, and emit a separate signal for a same-digit retype. I prefer that to filtering in the entry logic, because the logic would need to know the old text. The separate signal lets the logic still advance the caret when cursor movement is on.

The edge cases are retyping the same digit, Backspace or Delete on a blank "0", and Backspace with nothing before the caret. None of these should send anything or redraw. The wiring in each host must connect the new signal. In this test I rename it and expect a single 16, with the output still reaching 2.0 V.